A plugin manager settings file that has an XML processing instruction inside an element, followed by text, makes the settings reader hang forever. The file is passed to the framework's XML reader, which loops without ever returning. Such a file should instead be refused promptly, so that a damaged or hostile settings file cannot freeze the application at startup. The fuzz test for this case is currently disabled and should run and pass.

The fuzz suite keeps a disabled test, Fuzz.DISABLED_SettingsWithAProcessingInstructionInAnElement. It writes a PluginManagerSettings.txt into a temporary folder. The comment on it says the settings reader hands the file to the framework's XML reader, which never returns, and that the test is to be enabled once the reader refuses such files. The xmlTokens vocabulary also leaves out processing instructions for the same reason. The real fix belongs in the settings reader: it has to detect a processing instruction inside an element before the text ever reaches the framework parser. Patching the framework parser would be more invasive. Skipping the parse on a timer would leave a thread spinning. That change is elsewhere; here I enable the test and rename it to SettingsWithAProcessingInstructionInAnElementAreRefusedInTime, so it states the expectation that the file is refused without hanging.

I also rewrite the comment above xmlTokens. It should no longer point at a disabled test. It should say why these tokens stay excluded: they still go straight to the framework's XML reader, and the settings reader refuses them. Probably the test body should assert both that the reader returns within a bounded time and that it reports the file as refused, rather than silently loading defaults. I still need to check what the reader's refusal looks like so the assertion matches it.